The tool can only run scenarios against the simulated programmer or real USB hardware. I want to replay a saved communication log as the programmer, optionally with a scenario driving the window. Steps that change the simulated desk must not fight the recording. The run also needs a way to be ended from outside when the replay diverges.

Today ScenarioHost carries only the window, prompts, clock and a baseDir for resolving relative paths. ScenarioRunner acts on every step against the simulator, and it ends a run only through its own step flow. With a replayed log as the backend, steps like attach, remove, replug, plug, unplug, replug-driver, fault and save-memory would try to reshape a desk that the recording already describes. I add a replay flag to the host. When it is set, runStep returns empty for exactly those kinds before the normal switch. The steps are skipped rather than rejected, so one scenario file works both ways. DALI steps still go to a simulated gateway.

The replay backend probably needs to stop a run on divergence or at the end of the log. For that I give the runner a public abort(exitCode, message). It calls finish only if the run is not already finished, so a late divergence cannot overwrite a result that is already set. Tests should pin three things. In replay, an attach step passes without touching anything while widget steps still run. A second abort after finish leaves the exit code unchanged. Abort before the end reports the given code and message.